When the program runs in Simplified or Traditional Chinese, Qt's own texts, such as the Yes and No buttons of a confirmation, still appear in English. They should follow the chosen language by using Qt's shipped translation files. If the file for a language is missing, the program should carry on with those texts in English rather than fail. Switching languages should not leave the previous language's texts behind. Open windows should be told about the switch, so Qt's widgets re-apply their texts. For English, no file should be needed at all.

At present only the program's own translations reach the windows. Qt's standard texts, such as the Yes and No buttons of a message box, come from Qt's separate translation catalogues, and nothing installs those. A confirmation raised through confirmBox therefore shows "&Yes" whatever language the user picked. I want one program-wide entry point, useQtTranslations(language), that installs Qt's catalogue for a language, drops the previous one, and reports whether it succeeded. It uses the same language numbering the settings use: 0 for Simplified Chinese, 1 for English and 2 for Traditional Chinese.

The function has two jobs with different needs. The swap must remove the old translator before or while installing the new one; otherwise Chinese texts linger after switching to English. Installing and removing a translator on the application posts a LanguageChange to the windows, and Qt's widgets rely on that event to re-apply their texts. The scoped translator, TranslatorScope, probably loads a file only for the length of a dialog. It has the opposite need: it must come and go without telling the windows, or every open window would retranslate each time a dialog opens. I keep the two paths apart rather than reuse the scope for Qt's catalogue, because the scope's quiet behaviour is exactly what the program-wide swap must not have.

The failure case deserves care. If Qt's translations folder lacks the file for the requested language, the function should return false and leave Qt's texts in English, with the earlier translator still removed. English needs no file, so asking for language 1 succeeds even with an empty folder. To test this without touching the installed Qt, I add setQtTranslationsFolderForTests. An empty string means the normal location from QLibraryInfo, and any other path points at a folder of my choosing. The tests point it at the fixture's temporary folder, which is probably empty.

To read the button text a user would see, without showing a modal box, I rely on setMessageBoxHandlerForTests. It hands the test the built QMessageBox, so the test can read the Yes button's text and answer No. The helper that does this resets the handler afterwards, so other tests are not affected.

The tests should pin down the following. For each language with files, and for Traditional Chinese and English without them, the result of useQtTranslations and the resulting Yes text must match: "是(&Y)" for both Chinese variants, "&Yes" for English, and "&Yes" when the Traditional Chinese file is missing. Each row first switches to a different language, 0 or 2, so a leftover translator would show up as a wrong text. Each row ends by going back to English, so rows stay independent. A second test counts LanguageChange events on a shown widget. The counter resets after the initial posted events are flushed. Then either a TranslatorScope loads qtbase_zh_TW.qm from Qt's translations path, or a program-wide swap to 2 and back to 1 runs, and posted events are flushed again. Only the program-wide swap may produce a change.

This depends on Qt's Chinese catalogues being installed where QLibraryInfo says; the tests assume they are. Callers that apply the user's language setting will also need to call the new function, and I still need to check where the program applies that setting.